The function that maps a workbook's numbered built-in formats to their format codes is one long switch, with a return per case. It is hard to read and review as the data it really is, a table of ids and codes, and it makes the function much longer than the rest of the file. I want that mapping kept as plain data that can be read at a glance. Behaviour must not change at all: every id must give the same code as today, and the East Asian date ranges and the "General" fallback must stay as they are.

Right now `BuiltinFormatCode` switches on the id. It has a case for each of 1 to 22 and 37 to 49, and each case returns a string literal. In the default branch, ids 27 to 36 and 50 to 58 return "yyyy-mm-dd" and everything else returns "General". Nothing in it is wrong. The trouble is shape: about eighty lines of `case N: return "...";` for what is really a list of pairs, and the one piece of logic sits at the bottom inside `default`, where it is easy to miss. The same kind of tidying is going on in neighbouring code. `ParseFormatCode` is having its scanning loop pulled out, and the FORMULA handling in `ReadCell` is moving into its own function. So I want this one short and plain as well.

I plan a constexpr array of `{id, code}` entries in an anonymous namespace inside `price_list`, just above the function. The function then becomes a loop over the array that returns the matching code. After the loop come the two fallbacks, lifted out of `default` into ordinary statements. The codes stay `std::string_view`, which fits the return type, and the literals have static storage, so the returned views stay valid exactly as they do now. I keep the comment about the East Asian locales next to the range check, and I add a short comment on the table saying these are the codes Excel shows in its English locale.

I also weighed an array indexed directly by id. It would give constant-time lookup, but the ids have a hole from 23 to 36, and some of those ids mean "yyyy-mm-dd" while others mean "General". I would have to fill the holes with empty entries or special markers, and that is the same muddle I am trying to remove. A `std::map` or `unordered_map` cannot be constexpr and would be built at startup for no gain. With 35 entries, a linear search costs nothing that matters, given how often formats are looked up. It also keeps each id written beside its code, which is the point of the change.

The literals need care. Entries 13, 43 and 44 contain `?\?`, an escape that stops `??` being read as the start of a trigraph. I copy those byte for byte and do not "clean up" the backslash. The same goes for the escaped quotes and the `\\(` sequences in the currency and accounting formats: any slip there silently changes how a number is shown. The order of the fallbacks matters too. Ids found in the table win first, then the two East Asian ranges, then "General". No table id falls inside 27–36 or 50–58, so this order gives the same results as the switch did.

Nothing else should need to change. The signature and namespace stay as they are, and callers in the number-format parsing still receive the same views. `<string_view>` is probably already included, since the function returns it, but I will check that the header list covers the new struct.

A test should hold the behaviour fixed rather than the form. For every id in the table it should check that the exact code comes back, covering at least the ones with escapes (5, 13, 42, 44) and the two ends, 1 and 49. It should check that 27, 36, 50 and 58 give "yyyy-mm-dd", and that the edges just outside those ranges, 26, 37, 59 and 0, plus a negative id, give "General" or their own table entry as appropriate. Ideally one comparison runs through every id from 0 to 60 against the values the switch gave, so any mistyped literal shows up.